Loading a scatter plugin on Windows is unreliable. A plugin path written with forward slashes can fail to load, and when loading fails the error only gives a bare numeric code, which users cannot act on. The Windows build should accept paths written with either slash, and a failure should say in plain words why the library would not load. Plugins and the host must also agree on the calling convention.

Today OpenLibrary hands the path straight to LoadLibraryA. Paths in this project are often built with '/', and the loader may not resolve those at all. On failure the message is the path plus "LoadLibrary failed with error" and the number from GetLastError. I'll copy the path, turn every '/' into '\\', and load that. I'll report the converted path, because that is what the loader actually saw. Next to the number I'll add the system's own text for the code, fetched with FormatMessageA into a 512-byte buffer, with trailing CR/LF stripped, since the system text ends in a newline. If FormatMessageA returns nothing, the parentheses are simply empty and the numeric code still carries the information. I'm doing this instead of asking callers to pass native paths, because the conversion belongs where the platform quirk lives. std::replace needs <algorithm>, and whether that header is already included still needs a look. windows.h defines min and max macros that break std::min, so I'll define NOMINMAX before it, guarded in case it is already set.

Separately, the plugin entry typedefs and the exported UserScatterDefinition and UserParamNames need a shared TABSCATTER_CALL convention, so 32-bit Windows builds agree on who cleans the stack. A test should load a plugin given with forward slashes on Windows. It should also check that a missing library yields an error holding the backslashed path, the code, and non-empty text.